The demo database ties the two new links that have no court code to revenue sheets: it rewrites the links of the first and last revenue sheets of the year. The budget files read those sheets' links, so the demo's budget output no longer matches the execution data it was built from. The two links should still show up in the classification window, but the revenue sheets should keep their original links so the budget files come out as expected. The demo must also build against the renamed save-result type.

Right now `fillParameters` inserts the links without a court code into VINCODIGO. It then points the RECDIS sheet with MIN(FICHA) at 005/001 and the one with MAX(FICHA) at 006/001. That is how the links get used, and so how they appear in the classification window. The cost is that RECDIS is data the budget generation reads, so the demo quietly changes budget output. There is also an edge case: if RECDIS had a single sheet, MIN and MAX would be the same row. The second update would then overwrite the first, and only one new link would end up in use.

I would rather have something else use the links. Bank accounts also make a link show in the classification window, so I'll insert two DESCON rows, one per link. Each row gets BALCO and BALCO_TCE set to the same code. I'll use 11111011900000101 for 005/001 and 11111021000000000 for 006/001. These are fixed rows, so the single-sheet collapse can no longer happen. I still need to check that DESCON's other columns accept being left out. I also need to make sure that no other demo step or generator check already expects those BALCO values in DESCON, because a repeat would clash. The comments above `kNomes` and above the inserts should now say "bank accounts" instead of "revenue sheets".

Separately, `saveDataPacket` now returns `Result` instead of `DataPacketResult`, so `save` has to use the new name. Its `ok`/`error` handling stays the same.

A test should check that the classification window still lists 005/001 and 006/001. It should also check that every RECDIS sheet keeps the link the execution data gave it, so the budget files generated from the demo stay as they were before.